The update descriptor's ShutDown setting ends up in UpdateInfo as a bare integer, where 1 means nothing, 2 means shut down and 3 means restart. The switch settings are stored in a 16-bit boolean type that uses -1 and 0. Callers have to remember the magic numbers, and the restart decision is spread across comparisons like "!= 1" and "== 2". I want the update settings to carry what they actually mean: a named shutdown choice and plain true/false switches. The texts read from the descriptor must keep meaning exactly what they mean today.

Today ReadUpdateValue returns a variant of std::string, std::int32_t and Boolean16. For kValueShutdownMode it returns an int32: 1 when the text is empty or unrecognised, 3 for "reboot", and 2 for "shutdown", all compared in lower case. For kValueSwitch it returns kTrue16 when the lowered text is "-1", "true" or "on", and kFalse16 otherwise. ReadUpdateInfo walks kUpdateKeys, and each entry carries member pointers for text, number and flag. ShutDown goes through the number pointer because it is an int32. Main then tests ShutDown != 1 and derives IsReboot from ShutDown == 2.

Nothing here is broken in behaviour. The problem is that the meaning lives in the readers' heads. The header comment "1 nothing, 2 shut down, 3 restart" is the only documentation. The fuzzer even has to check a 1..3 range that the type itself could guarantee. Boolean16 adds a second encoding, where any non-zero value counts as true, that the rest of the code no longer needs.

I'll add a ShutdownMode enum class with kNone, kShutDown and kRestart and make UpdateInfo::ShutDown that type. The variant becomes string, int32, bool and ShutdownMode. UpdateKey gets a fourth member pointer, mode, next to flag, which changes to bool. I could have kept ShutDown in the number slot and cast, but then std::get<std::int32_t> would silently accept any integer, and the enum would only be cosmetic. A separate slot keeps the std::get calls type-checked. For the text-to-mode mapping I'll use a small table of names, "reboot" for kRestart and "shutdown" for kShutDown, searched after lowering. That keeps the accepted words in one place rather than in chained ifs. The switch parsing moves into an IsSwitchOn helper beside the INI helpers, so this file no longer knows the "-1"/"true"/"on" set by heart.

Edge cases must stay exactly as they are. Empty text gives kNone. Any unknown word gives kNone. Matching ignores case because lowerAnsi runs first. An empty switch text gives false. A switch value of "1" is still off, because only "-1", "true" and "on" count. The restart decision in Main becomes ShutDown == kRestart, which matches the old mapping where 2 was the only non-restart shutdown. IsReboot turns into a plain bool, ShutDownSystem takes a bool, and its EWX_REBOOT choice tests the bool directly.

Other places follow from this. The header drops its boolean16 include. WorkingCopies switches its three flags to bool. The preview main assigns IsReboot from the string comparison. The reboot-notice and shutdown-notice tests change their case tables to true/false. The old test that any non-zero flag means restart no longer has a meaning, so it becomes a test that the flag chooses the text. Any other user of Boolean16 or the numeric ShutDown values still needs a look before the type can go.

The fuzz target should pin the mapping down. It computes the expected ShutdownMode from the lowered raw text and compares it to u.ShutDown, and the old range check goes away because the enum makes it redundant. CheckSwitch should compare the bool directly against the "-1"/"true"/"on" rule. Unit cases worth keeping are "REBOOT" in mixed case, an unknown word, an empty value, and a switch written as "1".